The contact-information screen tests install their scripted file-dialog and shell services by hand and take them out again in cleanup. A failed check can therefore leave a fake service behind for the next test. When the screen never becomes the active window, the tests only log a warning and go on, so typed keys fail with puzzling results far from the real cause. The test also keeps its own copy of a JPEG-encoding helper. Services should be removed reliably, a screen that never activates should fail the test at once, and the fixture helper should be shared.

Right now init() builds a ScriptedFileDialogs and a ScriptedShell with make_unique and keeps raw pointers to them. It hands ownership to kit::FileDialogs::install and kit::Shell::install, and cleanup() undoes this with install(nullptr). The fake's lifetime is tied to the global install slot and not to anything the test owns. The other test files are moving to kit::ScopedService, which MainMenu and RichEdit now use, and the shell fixture does the same for Messages. I want this test to follow the same pattern. ScopedService is kit's type and is probably declared in the kit service headers or pulled in through the fixture header. I still need to check that.

A service used across the whole init/cleanup span cannot be a local variable. I will keep two std::optional<kit::ScopedService<...>> members, m_dialogsGuard and m_shellGuard, and call emplace() on each in init(). The raw m_dialogs and m_shell pointers then come from get() on the emplaced guard. In cleanup() I reset the guards in the reverse of setup order, shell before dialogs, to match the old uninstall order. I also clear both pointers so that nothing dangling survives into the next test. This needs <optional>. I chose optional members over unique_ptr members because it is the exact form RichEdit uses for its messages guard, and keeping the files alike matters more to me than the small difference between the two.

openScreen() currently calls qWaitForWindowActive and, if it fails, only writes a qWarning and returns the screen anyway. Tests like failedPostOnCloseStillCloses and loadImageStoresTheViewsEncoding then call keyClicks into a window that cannot receive keys. They fail on a later QCOMPARE that says nothing about activation. QVERIFY cannot be used inside a helper that returns a value, because it returns void from the enclosing function. So the helper will return nullptr when activation fails, with a comment saying the test could not do what it claims. Each caller follows with QVERIFY(screen). The callers that open twice, authoringModeForOneOpening and keepsThePickBetweenOpenings, need the check on the second screen as well. A wrong check there would dereference null and crash the whole run, not just fail one test.

The local jpegBytes duplicates what writeJpeg already does in the fixture. ShellFixture now gains a static jpegBytes that throws when encoding fails. writeJpeg is rewritten on top of it, writing the bytes through QFile. Here I drop the anonymous-namespace copy and the QBuffer include, and call ShellFixture::jpegBytes when building the seeded OrgLogo hex. That keeps the red 20×10 logo as it was. The fixture's version now throws where the old local one ignored a failed save, which is better than silently seeding an empty blob.

Along the way I will switch private Q_SLOTS to private slots, as the sibling test files do, and sort the QWheelEvent include into alphabetical place. Neither changes behaviour.

Checks for this are mostly structural. Every test must still pass with the fakes installed. The Messages guard inside ShellFixture must still be torn down after the shell and dialog guards. A screen that fails to activate should show up as a QVERIFY failure naming screen, not as a later mismatch. It is also worth confirming that no later test sees a leftover ScriptedShell after an earlier test fails partway.